Saving changes through a client data set today either commits the rows that were accepted or, past a refusal limit, rolls everything back. It never says why a row was refused. When two users edit the same data, a save can end up half written: one row's key is taken or one row was changed by someone else, and the other rows are written anyway. We want a save that is all or nothing when it runs into another user's work. It should wait a bounded time for locks and report what happened: a key taken, a row changed or removed, or a lock still held. It should also keep what the user typed, so the save can be retried.

The provider's applyUpdates writes rows in one transaction. A refused row is recorded as an UpdateError holding only a message and the status codes. The loop stops only when errorCount passes a non-negative maxErrors. An update or delete that touches no row throws a plain EDatabaseError with the text "Record not found or changed by another user". That looks like any other refusal, so a caller cannot tell a concurrency conflict from a constraint or rights error. The Transaction is opened with no lock wait.

I keep applyUpdates as it is and route it and a new applyWhole through a private apply that takes a whole flag and lockWaitSeconds. Only the whole path passes the wait to Transaction. I add a rowNotFound flag to UpdateError, set when the write throws a dedicated RowNotFound subclass, so callers stop matching on message text. conflictOf maps a refusal to a StoreConflict value. A not-found row means RowChanged. A concurrent-key status gives KeyTaken for an insert and RowChanged otherwise, and anything else gives None. In whole mode the first conflicting row rolls everything back and the rows after it are not tried. Other refusals are left out and the rest commits, as applyUpdates does with no limit.

The engine gives the same refusal whether the other transaction committed or still held its locks at timeout, so the provider can report only the first two cases. StillLocked is decided in the client data set. It re-reads the rows and compares them with the rows read before. Tests should pin down several things: a taken key on insert gives KeyTaken and writes nothing; a zero-row update or delete gives RowChanged; an ordinary constraint error still commits the other rows; and applyUpdates behaves exactly as before, with conflict left at None.